Saving customer quotes (adding, changing or deleting a 客户报价 line) fails outright when the database aborts the transaction because another workstation is writing the same tables at the same time. The operator sees an error and has to try again by hand, even though nothing was wrong with the entry. These quote operations should behave like the other guarded saves in the program: a conflict with another workstation should not lose the save. The existing refusals must still reach the operator unchanged, such as a deleted customer or goods, a duplicate quote, or a quote changed elsewhere.

Right now addQuote, modifyQuote and deleteQuote each open a Transaction, run their guard checks, write to jxc_khbj and commit, all in one pass. addQuote checks with recordguard::checkParty and recordguard::checkGoods that the customer and the goods still exist. It then looks for an existing quote with the same g_sn and kh_sn before it inserts. modify and delete go through openedQuoteRefusal before they update or delete by id. If the database throws the transaction out partway through, for example on a lock conflict or a serialization failure with another workstation, that single attempt is all there is. The failure goes back to the operator.

The same pattern is being moved into runTransaction in other places: the goods-class lock helper underGoodsLock, addComponent and setComponentQty, addPartner, and returnWholeIssue. So the quote functions should go the same way, for consistency and so that they get the same handling of conflicts. My understanding is that runTransaction probably runs the body again when the database rejects it for a concurrency reason. I still need to check exactly which errors it treats as retryable. What matters here is that the whole body has to be repeatable.

That drives the shape. The Transaction object has to be created inside the lambda and not around it, so that each attempt starts a fresh transaction. The guard checks also have to stay inside. A retry then re-reads whether the customer or goods were deleted, whether a duplicate quote now exists, or whether the opened quote changed, all against the state at that point. A refusal found on the second attempt is then just as valid as one found on the first. I could wrap only the insert or update, but that would keep stale check results across a retry, so I keep all of it inside. The lambda captures by reference, which is fine because runTransaction runs it synchronously.

The cheap input validation stays outside. The price <= 0 check returns priceMessage before any transaction opens, because it touches no data and gains nothing from a retry. On the paths that return a refusal early, the body returns without calling commit. I'm relying on Transaction rolling back when it is destroyed, which is how these functions already behaved before the change. The lambda's return type is given explicitly as QString so that every return path agrees. The refusal strings and the returned empty QString for success carry straight through, so callers don't change.

One thing to watch in the neighbouring changes: addPartner writes *newSn only after t.commit() inside the body, so a failed attempt never leaks a sequence number. The quote functions have no out-parameters, so they have no such concern. Nothing else in this file needs to change, though runTransaction must be visible from here. That probably means including its header, which I need to check.

A test should force a retryable failure on the first attempt of addQuote and confirm three things: exactly one jxc_khbj row results, the function returns an empty string, and the guard checks ran again. Another test should delete the customer between the two attempts and confirm that the refusal from checkParty comes back. For modify and delete, the refusal from openedQuoteRefusal should still come back unchanged, and a non-positive price should still return priceMessage without touching the database.